When the ship takes on more specialists, the class of each newcomer is meant to be drawn in proportion to the weights the current crew leaves. It is not. The first value of each class's share of the draw goes to the class before it. A class whose weight is spent, because six of it are already aboard, can still receive a new member. The draw should land on the class whose share holds it, and a spent class should never be chosen. Separately, making a specialist of an unknown race should leave the record untouched and consume no random draws.

GetMoreSpecialists starts each class with a weight and lowers it by one for every crew member of that class, lowering the sum with it. It then loops while count and sum are both positive, drawing r = rnd(sum) and walking the weights to find a class. The walk is the fault. It stops once r falls below one instead of taking each weight off while r is not below it. So a value at the very start of a share, such as 6 when every weight is 6, ends up with the previous class. Worse, with weights 0, 0, 0, 1 and a draw of 0, the walk can hand the newcomer to a class that already has six members. I mean to rewrite the walk so that r passes a class only while r is at least that class's weight. That puts each share at the half-open range [start, start+weight), and a zero weight owns no values at all.

Clamping or skipping zero weights on top of the old walk would fix only part of it. The off-by-one at every share boundary would remain and bias every draw toward the earlier classes. The plain rule of subtracting while r is not below the weight fixes both at once. I'll leave a comment at the loop saying why the comparison has to be this one, so nobody later "simplifies" it back.

The tests need cases where the bug shows, not just the average case. With an empty crew the weights are 6 each and the sum is 24. Seed 5 draws 6, the first value of the second share, which must be a farmer. Seed 6 draws 5, the last value of the first share, which must be an architect. With six each of the first three classes and five shepherds, only the shepherds keep weight. Asking for two must yield exactly one shepherd, because the sum falls to zero after the first draw and the loop ends. Each test should check the crew grew by exactly one, the class chosen, and that the race passed in was kept. That class order follows the indexing of held, which probably matches the constants, but I'll confirm it.

The race tables in MakeNewSpecialist have four rows, and an unknown race reaches the default branch, prints a message and returns. I want a test to pin that down: passing MAX_RACES must leave the name, race, class, ability and strength as they were, with RndCount unchanged. Any draw taken before the switch would shift every later random value. I still need to check that nothing before that return consumes a draw, and I'll add a short comment on the default branch saying so.